lumora-atlas can only write a PDF study atlas of the figures, and each figure shows just its picture and its description. Users also want examination papers with their answer keys, generated from a chosen seed and in several variants. They want plain text as well as PDF output, and a --version that prints the version line. Error messages should stay on one line. The default output file should match what is being written. That way a teacher can produce a whole set of exam papers or a text edition without renaming files by hand.

Today AtlasOptions has only languages, figures, output and force. The output defaults to "lumora-atlas.pdf", and AtlasCommand knows three actions: write, help and refuse. An exam, a text format or a version request has nowhere to go. A fixed default output is wrong as soon as a second document or format exists, because an exam written as text would land in a file named .pdf.

I add an AtlasFormat enum and an exam flag. The seed is an optional unsigned 64-bit value, absent until --seed names one, so that "no seed" is distinct from seed zero and a seed gets chosen when it is missing. I add a variants count that defaults to 1. I leave output empty in the options and add DefaultOutput(exam, format), which yields lumora-atlas.pdf, lumora-atlas.txt, lumora-exam.pdf or lumora-exam.txt. I prefer that to having the parser patch the default after the fact. There is a new kVersion action with AtlasVersionText beside AtlasHelpText. I document that the error is a single line, and main flattens any newline anyway before printing "(see lumora-atlas --help)".

The parser has to accept the new flags and fill in the default output only when --output is missing. It should probably refuse a zero or negative --variants and a seed that does not parse. Tests should pin the four default names, check that --output overrides them, check that --seed is absent unless given, check that --version yields kVersion, and check that bad --variants or --seed values are refused with a one-line error.